Pictures whose readers write rows from the bottom up, BMP above all, do not get huge pages while they load. Only rows written in order from the top of a pixel block take huge pages as they reach them. The first row told at the far end of the block turns that off for the whole block, so a large BMP is faulted in one small page at a time. Rows written in order from either end should take huge pages as they reach them. A file that stops early should still cost little beyond the huge page its last row reached.

Today `LiveBlock` keeps one mark, `reached`, plus `advised`. `WillWrite` accepts a write only if `from` is at or before `reached`. Otherwise it clears `inOrder` and the block never advises again. It then advises, for huge pages, from `advised` up to `reached` rounded up to a huge page, capped at the mapping's whole huge pages. A bottom-up reader's first row starts near the end of the block, so `from > reached` holds at once and the block falls back to ordinary pages. That is the cause. Nothing is wrong with the order of the writes. The tracker only knows one direction.

I want a second frontier that grows down from the end, symmetric with the first. A write is accepted if it starts at or before `up`, or ends at or after `down`. Otherwise the block leaves in-order mode as before. A write can satisfy both. That happens when the two fronts meet or when one write spans the block, and then both sides advance. I am not loosening the rule to accept any write. Doing so would give up the bound that an early stop costs at most the rest of one huge page. The scattered and tiled cases must still end tracking.

The end that `down` starts from has to be the size asked for, not the mapped length. The mapping is rounded up, and a reader's last row ends at `bytes`, not at `length`. If `down` started at `length`, the first bottom-up row would look like a gap. So `LiveBlock` now records `bytes`. `WillWrite` ignores writes starting at or past it and clamps `to` to it. The downward advice cannot cover the partial huge page at the mapping's tail, because only whole huge pages may be advised. So `advisedDown` starts at `length` rounded down to a huge page, and each accepted write advises from `down`, rounded down, up to the old `advisedDown`. While rows are still inside that tail nothing is advised, which is right. A block handed out to be written whole is already advised in full, so its constructor sets `advisedUp` to the length and `advisedDown` to 0, and neither side advises again. A constructor replaces the two brace initialisers in `AllocPixels`, which were easy to get out of step. The pointer parameter becomes `data` so that `b` can name the live block.

Other code has to tell the storage about its rows. The BMP loader should write each row through `RowToFill` rather than `RowWords`. The screen clearing in `ClearSpan` should call `WillFill` before its memset. Otherwise those untold writes would fault pages in under no advice. The comment on `WillFill` should say rows may come from the top or the bottom. I should check the other readers for rows written without being told.

The storage test should cover a block stopped 300 rows into a bottom-up write, and check that it costs about as much as the top-down case. Every 64th row from the bottom must still end tracking. The test size should not be a multiple of a huge page, so that `down` begins at `bytes`, inside a partial tail page. The page bookkeeping then needs room for one more page. A loader test of a BMP written bottom-up would confirm the end-to-end path.